When a Hysteria connect round is abandoned partway, because a reconnect starts or the client stops, connections to cluster members that already finished connecting and authenticating stay open even though they never reach the pool. Worse, each already has a monitor watching it, so when it closes, that looks like a lost pool member and can trigger follow-up work. The same applies to cluster adjustment. An abandoned round should leave nothing open behind it. Only connections that actually join the pool should be monitored, so that losing one of them means something.

Today `connect_members` spawns one `connect_and_authenticate` task per member and keeps an `AbortOnDrop` guard for each, so a caller that is given up aborts the attempts still running. It then joins the tasks in member order, tracks each success with `lifetime_`, and collects the successes into a plain vector of connection–peer pairs. Both callers, `connect_pool` and `adjust_cluster`, start a connection monitor on every success and only afterwards take `pool_lock_` for writing and put the connections into `pool_`.

That leaves two holes. First, the aborts only reach tasks still running. A task that has already produced a connection, whether or not its result has been joined, hands back a live `ferrule::Connection` that no one closes when the round is dropped, for example while it waits on a later join or on the pool's write lock. Second, the monitor starts before the connection is pooled. So a connection that dies because its round was abandoned is seen as a member lost, which is meaningless for a connection the pool never held.

The fix I want is to have the round own its successes until they are handed over. I'll add a small type, `MemberLinks`, that holds the connected members and closes whatever it still holds when it is destroyed, unless `hand_over()` was called. Each spawned attempt is wrapped with `connected.adopting(...)`, so a connection is recorded the moment its task finishes, not only when it is joined. Order of declaration matters. `connected` has to be declared before the task handles and guards, so that on unwinding the guards go first and abort what is still running, and only then are the finished connections closed. Otherwise an attempt could finish after the holder was already torn down. The join result type becomes `MemberLinks::Connected`. The loop still tracks and logs each success, then adds it with `connected.add(conn, m)`. The function returns the holder by move.

In the callers, I call `hand_over()` inside the write-guard block, right after the connections are put into `pool_`. If the coroutine is abandoned while waiting for the lock, nothing has been handed over and everything gets closed. Monitors move to after that block and run over `connected.members()`, which must still list the members after handover. That also keeps `start_connection_monitor` out of the lock. In `connect_pool` the node-name caching and the building of `fresh` stay where they are, and they read through `members()`. `adjust_cluster` needs the same rework, and its completion log still uses `connected.size()`, so the holder has to provide that. The header's declaration and comment change to return `MemberLinks`, and it has to include the new header.

Edge cases come next. An empty round must still return an empty holder, so that `connect_pool`'s `kFailed` path and the size checks keep working. A member whose attempt failed or was aborted contributes nothing to close. A connection that was adopted but never joined, because the loop was cut short, still has to be closed. I also need to check that closing a connection already registered with `lifetime_` doesn't upset that tracking. That probably still needs a look.

For tests, I want to pin down four things. Abandon `connect_pool`, or an adjustment, after some members have connected: those connections end up closed and absent from the pool, and no monitor or member reconnect fires for them. Do the same while the pool's write lock is held by someone else. On the normal path, every pooled connection gets exactly one monitor, and none are closed. Stopping the client mid-round leaves no member connection open.